The draw-style number formatting always uses the machine's system locale. Its test can only pin that behaviour by changing the process-wide default locale, and it cannot check Portuguese (Brazil), which uses a decimal comma and is the program's audience. Formatting should be checkable under a named locale, while painting still uses the system's number conventions.

Today FormatByDrawStyle builds its locale from QLocale::system() inside the function. It uses that locale to read the cell text with toDouble and then to write the number with the style's decimals. The existing test calls QLocale::setDefault(QLocale::c()). As far as I know, the system locale does not follow the default, so on a machine with a comma locale the expectations probably break. It also means the test cannot check the Brazilian Portuguese case, which matters most for the program's users.

I'll pass the locale in as a const QLocale& parameter and default it to QLocale::system() in the header, which needs an include of QLocale. Painting callers then keep working as they are. I prefer this to a global setter because it keeps the function pure and needs no changes at its call sites. Text that fails to parse is still returned unchanged. The test should name C and pt_BR explicitly. Under pt_BR, "3,14159" with drsFixed2 should give "3,14", and "1234,5" with drsFixed6 should give "1234,500000". A dot-decimal "3.14159" should come back unchanged, since it is not a number in that locale.